When exporting punches, a range whose start date is left empty currently produces no output at all. An empty date field means day 0, and a punch recorded without a date is also stored as day 0, so that punch should be exported. It should be written dated 30/12/1899 in both the text and CSV formats. A reversed range should still export nothing. Today dateless punches silently disappear from every export.

The existing test asserts that three cases write an empty string with an expected count of 0, for both efText and efCsv: an empty start and end, a reversed range from 12/03/2024 to 10/03/2024, and an empty start with an end of 01/01/1900. The export probably treats an empty start edit as "no range" and stops early, or drops day-0 punches. That contradicts the rule that an empty date edit converts to day 0, the same value a dateless punch carries. I would rather make the export apply that conversion consistently than add a special "empty means skip" branch. Then the range 0..0 naturally contains the dateless punch, and the reversed range stays empty because start is after end. The export code itself still needs a look to find where the early exit or filter sits.

The test should carry a per-case count: 1 for both empty-start cases and 0 for the reversed one. When the count is 0, text and CSV together must be empty. Otherwise the text output must equal exactly 00000000000012330129910100500 followed by CRLF, and the CSV must contain ;30/12/1899;; followed by CRLF, so day 0 is pinned to 30/12/1899. The 01/01/1900 end presumably admits no fixture punch other than the dateless one, since that case also expects 1.